The scan keeps a full, heap-allocated copy of every accepted file header until the rebuild finishes. Names and other fields are already logged when each header is found, so an archive with many small items uses far more memory than it needs to. The rebuild should use only what it actually reads.

Today the scan pushes a std::make_unique<CFileHead> copy of each accepted header into ScanResult::headers, a CFileHeadList. The rebuild loop dereferences each one and passes it to WriteItem as a CFileHead. WriteItem calls ReadHeader with head.HeadPos and head.HeadSize, and probably uses FullPackSize for the data span. Those three values appear to be all the rebuild needs. Every other field, such as the names, exists only for logging, and that logging has already happened by the time the rebuild runs. So I want a small plain struct holding HeadPos, FullPackSize and HeadSize, stored by value in a std::vector. Each item then costs a few words instead of a full CFileHead plus a separate allocation. A vector of values is also simpler than the unique_ptr list, which can be dropped from RARDefs5.

In this file, WriteItem takes the span type and the loop passes scan.headers[i] directly with no dereference. Both the scanner's push and the reference scan in the tests have to build the span. Test code that reads h->HeadPos becomes h.HeadPos. WriteItem's body needs a check that it reads nothing beyond these three fields. The tests should keep pinning down that the header offsets and the item count come out the same as before.